DockLayout assumes that every item it holds is a widget. A layout can also receive non-widget items through QLayout's own interface, for example a QSpacerItem added with addItem. When that happens, laying out the parent dereferences a null widget and crashes. Such items should simply be accepted and treated as shown, so the docked widgets around them keep getting their proper geometry.

In DockLayout::setGeometry, the `visible` lambda calls `entry.item->widget()->isHidden()` unconditionally. For a QSpacerItem, `widget()` returns null, so any spacer added through the generic `addItem` path crashes the layout pass. The fix is to have `visible` return true when there is no widget and otherwise keep the isHidden check. I don't want to skip non-widget entries entirely. A spacer has no hidden state of its own, and treating it as shown fits how QLayout treats spacers generally. Any other place that calls `item->widget()` without a null check probably has the same problem and needs a look.

The test builds a DockFixture with one top dock of 30. It then adds a 10×10 spacer via `addItem` and a bottom-docked footer with height 20.4, and sets the top dock's height to 40.5. This forces a layout pass, which is the path that used to crash. The test then pins the geometries: the top child at QRect(0, 0, 378, 41) and the footer at QRect(0, 544, 378, 20). That checks that both widgets still get the expected rounded geometry with a spacer in the layout.